The test suite has grown cases that probably repeat what other tests already pin down: a spot check of Windows-1253 bytes for the worksheet's characters, a check that an uncommitted replacing file changes nothing, an erase-then-convert check, and a box-name check. The wanted outcome is a leaner suite without these, keeping the important behaviour covered elsewhere.

The Windows1253 test checks a dozen characters against their bytes, such as 'Α' to 0xC1, '€' to 0x80 and the no-break space to 0xA0. It also expects std::nullopt for 'é', 'ß', 'Ж', '日' and 0x10000. Next to it is a glibc comparison guarded by a preprocessor condition, which probably covers the mapping more fully where it runs. That guard is the catch: on builds where the condition is false, this spot check may be the only mapping test left, so I need to confirm what still checks windows1253Byte there before I drop it.

The same question applies to the sibling tests I am dropping alongside it: ReplacingFile's no-commit case, ExerciseSheetTest's erase-then-convert case and the BoxName naming test. For each one I should confirm that something still pins the behaviour. That means the earlier file staying intact when ReplacingFile is destroyed without a commit, empty answers after eraseAll, and the form's box names. If a check turns out to be unique, I keep it or fold it into a nearby test instead of losing it.